Shops that keep their product list, suppliers or customers in a spreadsheet cannot bring them into a ledger file from the command line. Each entry has to be typed into the windows by hand. I want the command-line tool to accept a spreadsheet CSV for one of those three lists. The CSV may be UTF-8 with or without a BOM, or Shift_JIS, and its header row names the columns. The import has to be all or nothing: if any row is bad, nothing is stored and each problem is reported by row and column. There should also be a way to preview an import, and a way to update existing entries instead of refusing them.

RunCli now parses a fixed set of options. Flags like --hide-zero, --bom and --as-shown are stored with an empty value. Names listed in TakesValue consume the next argument, and a missing value throws "needs a value". The command name then dispatches to handlers such as ReturnsCommand or ArchiveCommand, after most of which RunCli returns 0. Nothing reads a CSV into the data file, so an import has no entry point here.

I'll keep the parsing and validation in their own file, behind a csv_import_command.h header. That keeps this dispatcher as thin as it is for the other commands. The handler returns its own status instead of a fixed 0. A refused import or a dry run with refused rows exits with 1. A missing --into, or a target other than items, suppliers or customers, should come back as 2, probably through the usage-error path the other commands already use. I still need to check how the handler surfaces those. It takes files, options, passwordStdin, in and out, the same as the other file-editing commands, so password prompting keeps working.

In this file, --into and --csv join TakesValue, --update and --dry-run join the bare flags, and kUsage gains a description of the new command. That description has to state the behaviour that matters to users: rows are numbered with the header as row 1, nothing is stored unless every row is good, --update matches a product by code or a partner by name, and --dry-run prints JSON and exits with 1 when any row is refused. Edge cases include the BOM, CRLF line endings and values out of range, such as a closing day of 35.

The test should pin down several things. A dry run over a CSV with one bad row reports one good row and an error at row 3, column 締日. The real run prints the Japanese message for that cell, exits 1, and leaves the file byte-for-byte unchanged. A BOM and CRLF file gets stored and reports "1 件を追加、0 件を更新しました。", and the customer shows up in export. Importing the same file again is refused because the name already exists. Leaving out --into, or giving an unknown target, exits with 2.